The command-line sync always pairs files of the two folders by name alone, wherever they lie, so namesakes in different subfolders get matched. Users need the `--pair-by=path` choice honoured, pairing files by their path below each folder, and the summary should say when it is in effect.

Today the Run class builds a CompareContext with the file system, code page, report, progress, listing and the unread parts. It never sets how files pair, so compareFolders always gets the default, Pairing::ByName. The command line already carries pairByPlace on m_line. What is missing is passing it through: I set context.pairing from m_line.pairByPlace before calling compareFolders. I am not adding any pairing logic in this file, because the comparison itself already handles both modes.

The summary line should also show the mode. By-name is the default and stays silent, so the line only changes for by-place. It reads the mode back from plan.pairing() rather than from the command line, so it reports what the plan was actually built with, and it names the flag so the user can see which one caused it. The trailing newline has to stay last. A test should run sync with and without `--pair-by=path` and check the summary suffix. It should also check that namesakes in different subfolders become separate copy rows into matching subfolders. The torture tests already alternate the two modes, in turns of 16 seeds.